The planned fast path for `while` and `until` loops shares one walk routine with the other loop steps. Today it pays for checks that only condition tests need. Each `any`/`all` condition also re-checks for a trailing operator every time it is evaluated. I want while/until to get their own planned walk, and I want conditions evaluated without parens work when none of their values holds a paren. Loop results must stay exactly the same.

Today `run_plan_walk` serves every `PlanStep` kind. `LoopBody::run_planned` checks `WALK_STEP` for each loop, even though only while and until can answer it. `PlanStep` also carries `cond` as a separate defaulted member beside `series`, although EACH uses only `series` and WHILE only `cond`. I'll declare a second entry point, `run_plan_test_walk`, for while and until, and make `run_planned` a template on a TEST flag so the other loops don't pay for the `WALK_STEP` branch. `series` and `cond` become a union to keep the step small. That means the call sites must build steps with a braced union member (a designated `.cond = cond.plan_` for WHILE, a plain `{nullptr}` for UNTIL) in place of trailing positional pointers.

For conditions, `PlanConds` gains a `parens` flag, set at read time from whether `p.parens` moved while its values were read. `plan_conds` can then pick a `plan_value<true>` or `<false>` instantiation. The trailing-operator check moves out of evaluation: `read_plan` now refuses any word following the condition once, at read time. `plan_value` drops its per-evaluation `pv.after` test. Tests should cover a while condition `all [...]` followed by an operator word, which the plan must refuse. They should also cover conditions with and without parens giving identical results, and while, until and each loops giving the same output as unplanned runs.